On Windows the system sometimes moves our window on its own right after we have placed it, before the user has touched anything. Scene file names that are not UTF-8 also fail to open. Windows should stay where the program put them, and such scenes should open.

Win32State already remembers the normal and maximised rectangles for the restore, but it keeps no record of where the program itself last put the window. So a move the system makes after our placement cannot be told apart from the user's own move. I want to store the placed point with a flag saying it is known, a flag for being inside our own placement so our moves are not counted, and a count of how many system moves before the first input are still undone. The count keeps this bounded: the system cannot fight us forever, and once input arrives every move belongs to the user. The logic lives in MovedBySystem, which probably still needs writing or checking in the implementation file. Tests should cover a system move before input (undone), a move after input (kept), and the count running out.

File names are a separate need. A name taken from a scene may be in the system's code page rather than UTF-8. I plan to declare WinFileName, which returns the name unchanged when it is valid UTF-8 and otherwise converts it from the code page into a buffer the caller supplies. Callers that open scene files need to use it, and its size_t parameter is why the header now includes cstdlib. Tests should pin down that a UTF-8 name comes back unchanged, that a code-page name is converted, and what happens when the buffer is too small.